Entities can today be chained to any depth, whether added under a parent, attached, or linked by a loaded world file. Irrlicht animates, draws and destroys the scene by recursion, so a long enough chain overruns the C stack and crashes. Nesting should be capped so the program survives. Refused adds and attaches should raise a clear error. A file whose links go too deep should still load, with the offending entities left at the root and logged.

Irrlicht recurses once per level when it animates, draws or destroys the scene, so every parent-child level costs a frame of C stack. I'm adding a fixed cap, kMaxEntityDepth at 10000, to the graphics engine's header. DepthOf counts how many nodes a node hangs below the root. EntityHeightOf measures how deep the deepest entity sits beneath a node, counting through joints and plain nodes too. A model's own joints add bounded levels and are not counted against the cap. Add and AttachChild refuse when the parent's depth plus one plus the child's height goes past the cap. Their error text starts with the function's name in brackets, followed by "Entity nested deeper than 10000 levels".

For links in a file, I won't check each one: that walks up from every new parent and makes a long chain cost the square of its length. KeepEntitiesWithinDepth runs once, in a guard's destructor at the end of ResolveParents, so it also runs when a link throws. It puts over-deep entities back at the root and logs each one. Tearing down a deep chain would recurse as well, so the device close and the scene clear take the tree apart first. Tests should pin down the error messages and show that a too-deep link leaves its entity at the root while the load completes.